The encoder's surround shaping is slow. Each surround channel goes through a high-pass, a low-pass and a four-stage all-pass phase network, and each stage is a separate per-sample loop over the interleaved block. The mono and stereo surround encoders also each repeat this chain by hand. The output must stay exactly the same.

In encode_mono_surround I currently call butterworth_highpass and butterworth_lowpass on slot_lfe, using my own 100 Hz and 7 kHz constants, and then phase_shift_network. The stereo encoder holds its own copy of those constants and runs the same three stages on slot_sl and slot_sr. So the chain is defined twice and each filter walks the whole block on its own. I want one shared chain that both encoders call. It gets the engine's high-pass, low-pass and phase-shift state, the context and the slot. The stereo encoder gets a pair variant so the two channels' independent recurrences can run in the same loop. With that, the cutoff constants leave this file. The filter file now has coefficient design functions and section objects to build on. The post-processor already uses the paired low-pass in the same way.

The edge cases have to behave as before. At 14 kHz and below, 7 kHz is at or beyond Nyquist and the low-pass passes the signal through unchanged. The shared chain probably has to route those out-of-range corners to the same limit behaviour rather than designing coefficients. A test should compare the new chain sample for sample against the old sequence of three separate calls. It should cover rates on both sides of the Nyquist limit and filter state carried across several blocks, because the state is stored as floats between blocks.